The GUI tests for the node timetables window and the correspondences window build their own small services in "Corail 110" and "TGV 220". The bundled network probably has services of those kinds too, so what the tests see can depend on network data they do not control. Each test should count and label only the trips it creates itself, for example exactly two timetables at node 1. The node-timetable test should also link each fixture train's legs correctly when two trains meet at a node in the same minute.

Right now DeuxTrains adds four legs with mode code 4 and 110 in the later numeric slot of AjouteArc, then selects "Corail 110" in ModifArcs.listeModes. The test expects the DépartDe label to end with "en Corail 110  (2 horaires)". The correspondences fixture Trains does the same with code 3, 220 and "TGV 220". Because the bundled network probably already runs services under those labels, these fixtures share a mode with real data. The "2 horaires" count and the connections found could then include trips the test never built. I want a mode the bundled network has none of. Code 813 with 25, shown as "Bus 25", is that choice. I still need to confirm that the bundled network really has no "Bus 25" arcs.

I am switching the fixtures rather than filtering the network inside the tests. The tests pick the mode by its displayed label, so a distinct label is the simplest way to isolate them. I will update the listeModes selection, the findText call in the correspondences test, the expected DépartDe text and the comments that name the old mode.

There is one more issue in DeuxTrains. Train 11 arrives at node 1 at 570 on leg 2→1 (540 + 30), and train 12 leaves node 1 at 570. The arrival of one bus and the departure of the other fall in the same minute, so chaining legs by time alone is ambiguous. I will set m.Options.chkHorairesIdTrains to 1 so runs are rebuilt by train number. The test should then still find exactly two departures, visible, and the correspondence analysis should run on those two buses only.